When the ID label is empty, or holds an ID that is not in the current selection (for example 0 or 99999), refreshing the current-glass status misbehaves. It should not reach outside the glass table or leave stale text behind. In that case the position and status labels should be blank and the glass combo should show no entry. This should happen with no error box and no pending error.

Right now ShowCurrentGlassStatus passes the lblID caption straight to CLng, then to GlassIdIndex. It uses the result to index state.glassCache and to format Data1's caption. Nothing checks that the caption is numeric or that the ID falls within glassIdIndex. Nothing checks either that the resulting position lies inside glassCache. An empty caption, "0" or an ID beyond the index probably ends in an out-of-range lookup or a conversion error. It would not produce a clean "nothing selected" state.

I'll first trim the caption and then require that it be numeric. Next I'll check the value with Val against 1..glassIdIndex.Upper() before calling GlassIdIndex. If the position found is outside 1..glassCache.Count(), I'll treat it as 0. With p at 0, Data1 and lblStatus get empty captions. The combo index p - 1 then becomes -1, so the existing SetListIndex call already clears the selection with no separate branch. That needs Strings.h for Trim. A test should run "", "99999" and "0" after a real combo selection and expect blank captions and ListIndex -1. It should also expect no message boxes and no pending error. A valid ID should still restore its position, e.g. "3" and index 2.